The motion report's JSON output says nothing about the feet. The text report and the warnings now judge foot contact: how far the result's feet sit from the ground once the leg ratio is applied, the pelvis height against the scaled source, how much planted feet slide, and how many frames have flipped knees. Scripts that read the JSON cannot see any of this. They get a "feet-off" warning code with none of the figures behind it. The JSON report should carry the same foot data. That includes each source contact with its side, first and last frame and slide. Values that are unknown should be written as null.

AppendReport writes the motion report as indented JSON. Inside the root-motion object it writes the source and result root figures, then closes that object and goes straight to "collapsed_nodes". The report now has a FEET_REPORT member, `report.feet`, which the text output already prints under "Pieds", but the JSON never touches it. The gap is in the serializer, not in the analysis.

I am writing a separate AppendFeet helper next to AppendRoot and calling it between the root block and "collapsed_nodes" as a new "feet" key. A helper keeps AppendReport readable, and it follows the existing pattern: one small appender per sub-object. The optional lengths go through AppendNumber, which probably already writes null when there is no value; the root block's "lowest_foot_height": null suggests it does. That covers sourceGround, resultGround, maxError, medianError, pelvisHeight, scaledSourcePelvisHeight, maxPelvisGap and maxSlide. The counts are plain ints. The text output shows the knee-flip count as "-" when the knees were not compared, so the JSON writes knee_flips as null unless kneesCompared is set. The text output shows the slide count as "-" when there is no max slide, but the JSON always writes it as a number. Each contact becomes an object with "side" set to "left" or "right", first_frame, last_frame and slide, where slide may be null.

Layout matters because the test compares the exact string. I break lines between groups of related fields and indent them one level deeper than the "feet" key. Each contact goes on its own line two spaces further in. An empty contacts list closes inline as "]}", and a non-empty one closes on its own indented line.

The whole-shape JSON test has to set some foot fields, including two contacts, one of which has no slide, and kneesCompared = true. It must pin the exact text, including the null fields, "slides": 0, the indentation and the closing "]},". The existing MotionCheck expectation also gains "feet-off" among the warning codes.